The VST2 and VST3 hosting test suites each carry their own copy of the code that finds the built plug-in, remembers its description and loads instances. The copies have already drifted apart. I want one shared way of doing this, so both formats fail the same way when the deliverable is missing or ambiguous.

Today Vst2Host sets up its suite by itself. SetUpTestSuite runs findAllTypesForFile on gVst2Binary, asserts exactly one result and copies it into a function-local static PluginDescription. It also keeps its own static VSTPluginFormat, and load() calls createInstanceFromDescription with EXPECT_NE on the result. Vst3Host is the same with the VST3 format and bundle path. The shared helper header already has its own VST3 lookup, which returns null on ambiguity and backs loadHostedPlugin. That makes three copies. The Vst2 copy also has a weak spot: when the assertion fails, description() still hands back a default-constructed description, so later loads run against nothing meaningful.

I'll put the lookup into a HostedDeliverable template in the helper header, parameterised on the format and a location function. It finds the description once and returns null unless there is exactly one plug-in. Its load returns null when there is no description. Over it sits a HostedDeliverableTest<Deliverable> fixture base whose SetUpTestSuite asserts that the description is non-null, and whose load still expects a non-null instance. I could have written a single runtime-parameterised fixture, but a template keeps each suite's statics separate and matches how loadHostedPlugin needs VST3 without any gtest context. The header then needs gtest included. Existing tests should keep passing unchanged. What they pin down is that effectOf and friends still work on instances loaded through the shared path, and that a missing deliverable fails in suite setup rather than deep inside a test.